Reading the waterfall settings repeats the same check three times, once each for the on/off switch, the turbo/grey colour map and the peak/average line hold. Each copy spells out its own error message by hand, so adding another two-word setting means copying the block again, and the wording can drift from the key the user actually wrote. I want every such setting to behave the same way. An accepted word sets the value. Any other word is reported against its line, naming the key and both allowed words, and the default is kept.

Today `read_waterfall` looks up `on_key`, `colours_key` and `hold_key` with `more_value`, which also fills in the line number. For each key it compares the value against two literal words and either sets the field or pushes a `settings_problem` whose message hardcodes the setting name as "waterfall", "waterfall_colours" or "waterfall_line". The shape is identical each time. Only the key, the two words and the mapping to the field differ. The range setting parses numbers and isn't a two-word choice, so it stays as it is and still needs the local `line`.

I'll add a helper in the anonymous namespace, `read_choice`. It takes the key and the two words. It returns an empty optional when the key is absent, and also when the value is neither word, in which case it records a problem first. Otherwise it returns true exactly when the value is the second word. Returning a bool keeps the helper free of the enums, and each caller maps it to its own type. The odd case is on/off, where the second word is "off", so the caller sets `w.on = !*off`. I keep "on" first so the message still reads "on or off". A missing or bad value leaves the default field untouched, as before.

The message is now built from `std::string(key)`. It matches the old text only if `on_key` is "waterfall", `colours_key` "waterfall_colours" and `hold_key` "waterfall_line". That's probably true, but I still need to check the constants. Tests should cover each key with each accepted word, an absent key leaving defaults, and a bad value producing one problem with the right line and the exact message text, for example `waterfall must be on or off, not "maybe"`.